Some jobs store without complaint and then reopen different from what the model held.

A note (type 127) or a drag track name (type 172) whose text lacks its own "##" and "$$" is stored today and reopens as "##a$$". What should happen instead:
- Text that arrives through the command factory is kept in the form the file holds, so the job reopens with the same value.
- The same text set directly on the model makes the store refuse the job and name its line.

An empty SENDMSG or PRINTMSG is written "##", and the "$$" of a later line joins it into one note block. The store does refuse that job, but it names the later line ("the reader refuses line 6") instead of the message's own line. The refusal should name the message's line.

Today the note and track-name texts pass through the factory as they are. The writer adds the markers when they are missing, so "plain text" becomes "##plain text$$" in the line and is saved. When that job reopens, the command holds "##plain text$$", not the value the model had. The round-trip test currently treats this as a successful save, and that case has to flip to "not saved", because it would reopen with the markers. Track names behave the same way: the compound-move test currently sets trackName to "t1". It should now use "##t1$$", the form the file holds, which the factory keeps as it is.

I want the factory to normalise. Host JSON carrying "a", "x y", "##a", "a$$" or " " should produce a command that already holds "##a$$", "##x y$$", "##a$$", "##a$$" and "## $$". Then the stored job reopens with toJson equal to the model's. I could instead have the store quietly rewrite the model's text. That would hide the mismatch, and the store's existing readback comparison is exactly the place meant to catch a text that cannot come back as given. So a value set directly on the model, where nothing rewrites it, should be refused, and the report should say the line "holds a text that its line cannot hold as given". The one exception is when the direct text already equals the file form, as with "##a$$": that stores normally.

The empty-message case is a reporting problem. The SENDMSG or PRINTMSG line is just "##". A later instruction whose text contains "$$" closes it, so the reader fails or misreads at the later line, and jobTextFault reports "the reader refuses" that later line. The useful report points at the instruction that opened the block. So before reporting a reader refusal, jobTextFault should look back over the written instructions that start before the error line. For each one containing "##", it should check whether that instruction's text still reads alone as one instruction when a "$$" line follows it. The first that fails is named with "leaves a note block open". For this, the !back check has to move below the point where the written commands are collected. The type-and-logout comparison also becomes a shared helper so both places can use it.

Edge cases for messages: the logout flag variant must behave the same. A message built directly on the model, not only through the factory, must be refused the same way. An empty message with no "$$" after it must still store and reopen unchanged, so the look-back must not flag it when nothing closes the block.

For the tests, I split openFirst so it can open any path through a static openAt, and add a small storeJob helper. That helper takes ownership of the commands, inserts them, stores the job and captures standard output, so the refusal text can be checked. The note/track-name test loops over both types and every case. It checks the held value after the factory, that the job stores and reopens to three commands with the middle one's JSON equal to the model's, and that a direct-set variant is refused with line 14 named.

The message test stores the message, then a wait (type 7), then a thread instruction (type 209) whose text contains "[$$]", and I assert that fact first so the setup cannot drift. The test expects a failed store and a report of line 14 with the message's own text and "leaves a note block open". Then it stores the message with only a wait after it and checks that the reopened command's JSON matches.